Every bonus factory and constructor takes a holder of the whole CGameFieldBase, so bonuses, and the tests that drive them, are tied to the full game field type and its header. Bonuses should instead depend only on the narrower field interface they actually need. Then they can run against any field that provides that interface, and the test suite keeps exercising every bonus this way, including on a field without a kitchen.

Today each bonus class (CQualityBonus, CTimeFreazeBonus, CStopTimerBonus, CCookDecreaseBonus, CLightNextIngrBonus, CJinjerQuickBonus, CRandomBonus) declares Create as taking GF::THolder<CGameFieldBase>, and the .cpp files include the CGameFieldBase header. CRandomBonus's InnerKind table and the MakeInner template also carry that type. The bonus test mirrors it: its Maker function-pointer alias is spelled with GF::THolder<CGameFieldBase>, and RunBonus and the field-without-kitchen test wrap the field pointer in that holder before calling a maker. Because the alias is an exact function-pointer type, taking &X::Create only compiles if every factory's parameter matches it exactly. So once the bonuses switch to GF::THolder<IBonusField>, the test alias must switch too. A converting overload or a cast would not help here.

In the test I change Maker and the two places that build the holder from kitchenField.Get() and field.Get() to IBonusField. That relies on both fixture fields being convertible to IBonusField*, which I should still confirm. The test's behaviour stays the same. It still runs each listed bonus for BonusTable[3].Duration on the kitchenless field and expects IsDone(). That remains the key check that every maker works through the narrower interface alone. The remaining CGameFieldBase include in the test probably still needs a look.